When a level above level 0 is linked on several threads, every piece after the first gets arrays of its own. Each is sized for the whole level below and is faulted in as the piece writes. The first piece goes straight into the element pool only when the pool has room for that whole worst case. On large images this costs fresh memory. Meanwhile the result's label buffer (or the HSV pixels) lies unused once level 0 is built. The threaded levels should be able to work in that lent buffer, through `lendLaterScratch`. The finished store must stay identical to a single-threaded run, whatever room the pieces find.

Today `linkOnThreads` builds one `LevelPiece` per run of rows. The first piece is written straight into the store's pools only if `poolHasRoom(below)` holds. Every other piece gets `pieceArray` allocations for `below` elements and twice that many links. `reserve()` is a no-op, because each piece has room for everything it could make. After linking, the code calls `c.reserve` for the whole level, then one `adoptFilled` for all pieces. The worst-case sizing is what makes this safe, and it is also what costs memory. The first piece also misses out on the pool whenever the pool's room falls short of that bound, even though a level usually makes far fewer elements.

I want the pieces to live in memory the caller lends once level 0 is done, which the context gets as `laterScratch`. A lent buffer is finite, so a piece can no longer be assumed never to run out. The cheapest correct answer is an optimistic first attempt with a fallback. `reserve(total)` becomes a real check against element and link room, and it throws a `PieceFull` before the island changes anything. `linkOnThreads` catches that and runs the level again in room that cannot run out: the old own-array layout, with the first piece in place only when the pool holds `below`. I prefer this to sizing shares exactly, because the exact count isn't known before linking. A retry costs time only in the rare case a share, or the pool's room for the first piece, is too small. Before trusting it, I still need to check that an aborted pass leaves no stray child marks or half-written island entries that the second pass would trip over. Conflicts are only collected after a successful pass, so those start clean.

For the borrowed attempt, the first piece goes in place as long as the pool has room for `min(below, 1 << 14)`. With a nearly full pool it would only fail and send the level round again. Its element room is the actual `poolRoom()`, so `poolHasRoom` becomes `poolRoom()` in the store. The other pieces split `laterScratch` in proportion to their islands. Each share holds a 64-byte-aligned island table, then elements, link starts and six links per element. The levels need about four links per element, so the links rarely bind first. If any share would hold less than its table plus 64 KiB, nothing is borrowed. When a borrowed piece is laid into the store it must be copied like an own-array piece, so `layInto` needs to distinguish "written in place" from "borrowed".

There is an ordering hazard at the end. A first piece written in place may now sit in a pool too small for the whole level, and `c.reserve` may move the pool. Anything not yet adopted past `usedElements` would be lost when the pool moves. So I will adopt the first piece's elements, links and islands first, up to `rows.walkAt(rows.runEnd[0]) - 1`, then reserve only for the rest, then adopt the remainder.

Edge cases: no lent buffer skips the borrowed attempt entirely. A piece with zero islands, or a table larger than its share, gets zero element room. A `bad_alloc` while making pieces still returns false so one thread does without.

The wiring outside this file is to store the lent pointer in the engine, pass it into `LinkingContext`, and have `segmentRGB` and `segmentHSV` lend the labels or HSV pixels. The test should run 2 and 3 threads across a range of conditions. The pool can be absent, too small for the first piece, big enough for the first piece but needing to move for the rest, or big enough for everything. The lent buffer can be absent, just over the 64 KiB threshold per share, or large. Every run should match the single-thread painting, element count and start of level 1 exactly.